The level server gives no sign of which requests it answers, so an operator cannot see traffic or spot failing calls. When it runs as the standalone server, it should print one line per answered request to standard output. The line holds the time, client address, method, path, status and body size. Login form fields such as names, passwords and sessions must never appear. Embedded uses stay quiet.

Right now createLevelServer sets up the httplib server with a payload limit and timeouts and then routes the quillo endpoints. Nothing records a request once it has been answered. httplib already offers a per-response logger hook through set_logger, and that hook sees both the request and the response. So I'll write a small logRequest in the anonymous namespace rather than adding print calls to each handler. Per-handler prints would miss unrouted paths and would likely drift apart over time. The line takes the form "time address method path status bytes". I use request.path, not a full query or body, because the form fields carry names, passwords and sessions. The timestamp comes from strftime over localtime_r, which is reentrant because httplib answers on worker threads. I call fflush after each printf so lines show up promptly when stdout is a pipe. That needs <cstdio>.

The logging has to be switchable, because other callers of createLevelServer (tests, or the game if it embeds the server) shouldn't get stdout noise. So ServerConfig gains logRequests with a default of false, and the standalone main turns it on. A test should check that nothing is printed with the default config. With logging enabled, it should check that a login request yields exactly one line with the right method, path and status, and that the submitted field values appear nowhere in it.